Every access to the extractor's shared driver state currently goes through a plain global. The generated code reaches each field through its own address, with long encodings and relocations, which bloats the self-extracting stub. The stub should become smaller without any change in behaviour. Field accesses should be short and need no relocation, because every byte of the stub ships inside each archive.

Today `driver` is a global `DriverState`, and every file names its fields directly: `driver.link_target`, `driver.spot.archive_offset`, `driver.temp_path` and the rest. The compiler folds each such access into an absolute or RIP-relative reference, so every use costs a full-width displacement and probably a relocation. The state also has, after its first few fields, six path-sized buffers and the bar's marks, which pushes the small scalar fields such as `overwrite_all` and `private_folder_made` far from the start of the struct. I plan to rename the object to `driver_state` and reach it through an always-inline `driver()` that returns `*unfolded(&driver_state)`. Since that base pointer is kept in a register rather than folded into constants, fields can be reached with short offsets from the register. I'll also move the buffers below the scalars, so that every field apart from the buffers sits within 128 bytes of the start.

Every `driver.` use in every file becomes `driver().`, including the comments. That covers this file's tree loading and second-name placement, where one condition now needs wrapping to stay within the line width. Values and control flow stay the same. A test should confirm that extraction, listing, testing and hard-link placement still behave as before, and that the stub does not get bigger.